The print spooler's document code holds the open spool file as a raw integer descriptor inside OpenDocument. Every path that ends a document has to remember to close it by hand, and so do the places that copy the document out of the printer handle. Any path that forgets, or any later edit that adds a new way out, leaks the descriptor or risks closing it twice. I want the spool file's lifetime tied to the document that owns it, the way the other descriptor owners in the platform layer now work. Starting, writing, ending and aborting a print job should behave exactly as before.

Today StartDocPrinterW gets a bare int from CreateSpoolFile, treats a value below zero as failure, and stores it in OpenDocument as spoolFd. WritePrinter writes through that number. EndDocPrinter fsyncs it and calls close, and AbortPrinter calls close. TakeDocument copies *handle->document into the caller's OpenDocument and then resets the optional, so for a moment the same number lives in two places and nothing states which one owns it. CreateSpoolFile and OpenSpoolFile are changing in the other file to return UniqueFd, so this file has to follow.

I'll give OpenDocument a UniqueFd spoolFile member. StartDocPrinterW will check Valid() and move the descriptor into the document. WritePrinter and the fsync will use Get(). EndDocPrinter and AbortPrinter will call Reset() where they used to call close. Reset() is explicit on purpose: EndDocPrinter needs the file closed after the fsync and before it drops or submits the job, and it shouldn't wait for the local document to go out of scope. With a move-only member, TakeDocument can no longer copy, so it becomes a move. The reset() right after it still clears the optional, which now holds an empty UniqueFd. OpenDocument probably has to stay default-constructible for the locals in EndDocPrinter and AbortPrinter, and the brace initialization in StartDocPrinterW has to keep matching the struct's field order. Both need a look in the header.

In the failure path of StartDocPrinterW, GetLastError is read before DropJob, and that order stays as it is. A test should check several things. A failed spool-file creation drops the job and reports the saved error. EndDocPrinter and AbortPrinter each leave no descriptor open. A second EndDocPrinter returns ERROR_SPL_NO_STARTDOC rather than touching a closed descriptor.